The text catalogue is being split into per-area catalogues, and the helper that turns a received frame's fate into words is going away. The read-back verification check still relies on it, so its failure message needs another way to name the fate, in plain English.

When the verification check sees a read-back that is not an accepted reply, it fails with a message. The message gives the frame bytes as hex and the frame's fate from rxFateText(e.fate). Report strings are moving to ReportText and CLI strings to CliText, so that single helper probably no longer has a place. The frame-description module is the natural home for describing a frame's fate, and its function takes a language. I will include frame_description.h and call outcomeText(e.fate, Language::English). I pass English on purpose. This message is diagnostic output for whoever reads the failure, so it should not depend on the operator's chosen language.

Every RxFate value must still produce readable text, and RxFate::Taken with a rejected checkReply must still reach this path. Any other callers of rxFateText need a look, because they will probably break the same way. A test should drive an untaken or rejected read-back and check that the failure text still carries the hex bytes and the English fate wording.